The headless snapshot mode can render a track editor map, but it cannot render an OSM background, SRTM hill shading, or the editor's icons and node names. Those views can only be captured by hand through dialogs today. I want snapshot runs to accept an OSM file, a height tile and an icons switch, so these views can be reproduced and compared automatically. The usage text should list all three.

At present SnapshotOptions holds a route, a trail and a track editor map (trackMap). RunSnapshot opens that map through the TrackEditorSession. Background loading goes only through the interactive LoadOsm and LoadJosm dialogs. Height tiles already have a dialog-free LoadHeightFile, but OSM has no equivalent. So I add the osm and hgt strings and an icons bool to the struct, plus matching arguments in ParseSnapshotArgs. I also extend kSnapshotUsage. Because the print-pdf line says "[same options]", it picks up the new options through that wording.

For OSM I want a session method, LoadOsmFile, that takes a path instead of the dialog. It drives TrackOsmLoadModel directly and returns whether anything was added. If no map is open, it has to create an empty TrackEditor first. Then --osm works without --trackmap, and the view is fitted to the result. It also bumps the generation so the view redraws. An OSM file that adds nothing, and an unreadable height tile, each print an error and make the run exit with 1. The icons switch sets showIcons and showNodeNames on the shell flags. Tests should check that the new arguments parse and that an empty --osm or --hgt value is rejected. They should also check that loading the background twice through the dialog adds tracks each time.